The help page of the viewer lists keys the list does not use. It offers PgUp/PgDn and Home/End, but the list is moved with the four arrow keys, seven entries to a page. On some generated pages, text also spills over the right border of the drawn frame. Help should match the real keys, and every frame should stay whole once drawn.

Keys() draws a frame from 1,1 to 79,24 titled "Keys of the viewer". It then fills it from a two-column table of key and description pairs, laid out two pairs to a row. Its first rows describe ↑ ↓, PgUp PgDn and Home End. The list actually pages with ← →, seven entries to a page, so I fold all of that into one entry: "↑ ↓  ← →", "move through the list, seven to a page". I set it beside Enter. That drops a row and moves the other pairs up a row, each keeping its column. Because this entry's text is longer than the ones it replaces, I still need to check its width against the frame.

About() writes its lines from column 9. The sentence "of three modules. All of it is generated when the viewer is built." probably runs past the frame's right edge, but I need to check that frame's coordinates to be sure. Shortening it to "of three modules, all generated when the viewer is built." keeps the meaning and gives up the extra words, rather than wrapping the text onto one more line. A test should feed each generated page through the ANSI console and find every top-left corner. It should then check that both side columns are unbroken down to the bottom-left corner. SCROLL.ANS is skipped because it is taller than the screen.